The card decoder's main loop is hard to read and maintain. Every card field has its own nearly identical branch that decodes a value and hands it to one setter. The three dates, the three flags, the three text fields and the two numbers differ only in which setter they call. Adding or renaming a field means copying another near-duplicate block, and a mismatched setter is easy to miss in review. I want fields of the same kind handled once, with no change to how any card decodes: the same values reach the same properties, and errors are reported the same way.

Today `Decoder::decodeCard` walks `m_keys` and `m_values` in parallel and switches on `keyOf(m_keys[i])`. Each case declares a local of the right type, runs the matching decoder (`decodeDate`, `decodeFlag`, `decodeText`, `decodeFloat` or `decodeInteger`), stores the result in `ok`, and calls one setter on the card. The setter runs whether or not decoding succeeded. Eleven of these cases fall into four groups that differ only in the setter name, so the function is mostly repetition.

I want to keep the switch, because it already routes each key to the right decoder, and just merge the cases within each group. Each merged case needs some way to reach the right setter. A small table of pointers to `ZRGlycemicCard` member functions per group does that, indexed by the key's offset from the group's first key. It sits next to `kKeyNames`, where the key order is already spelled out. I prefer this to an inner switch or if-chain inside each merged case, which would bring the repetition back. I also prefer it to routing everything through the card's by-name property access, which would lose the types and add string lookups.

The index `key - KeyDateCreation` (and the others like it) is only correct if the enum values of each group are consecutive and in the same order as the table. The tail of `kKeyNames` lists nameMeal, nameInsulin, notes, glycemiaValue, unitValue, in that order. That is consistent with this, but I still need to check the enum itself for the dates and flags. The subtraction is only evaluated inside the merged cases, so the index stays within the table's bounds. To do the arithmetic I keep the key in a local `CardKey` instead of switching on the call directly. The pointer types also have to match the setters' real signatures: `CardDate`, `bool` and `CardText` by value, and `float`. If any setter takes a const reference, its table won't compile, so I'll check that. Passing `std::move(t)` through the pointer keeps the move into `setNameMeal` and the other text setters.

Behaviour should stay exactly the same. The defaults before decoding stay the same (`false` for flags, `0` for floats, default-constructed dates and texts). The setter is still called even when decoding fails, and `ok` is set as before. `KeyId` keeps its own case, and so does `KeyClass` and whatever follows it. Apart from the setter tables beside `kKeyNames`, nothing outside this function needs to change for the decoder. The same simplification is going on in the writer's eight-byte scalar path and in the sign parsing of the number helpers, but those changes stand on their own.

The tests should pin down that each key lands on its own property. A card with distinct values in all three dates, all three flags, all three texts and both floats should survive an encode and decode round trip field by field. That catches any swapped table entry or off-by-one in the key arithmetic, which a test with default or identical values would miss. I would also keep a case where one field fails to decode, to confirm the error path is unchanged.